Fields from the wrong data print blank in the layout designers. Each designer offers the fields of every data it knows, such as the invoice, its customer, its salesperson and its vehicle. A field placed in a band that does not read that data still saves without complaint and then prints empty. The vehicle order and vehicle invoice layouts also lack some of their data, or have no sample row to try them against. The wanted outcome is that every offered field prints its value when placed in the band of its own data. A field placed in another data's band should be refused on save. Users should never design an invoice that silently drops a value.

Today `UnknownTemplateFields` builds one flat list from the fields of every pipeline in the `PipelineSet`. It then checks every band of the report against that list. So a field like `ISCI_ADI`, which belongs to the salesperson data, passes the check when placed in the invoice's detail band. At print time, though, a band reads only the row it is given. The master's bands get the master row, and a sub-detail's bands get their own rows. The field finds nothing there and prints empty. The save-time check and the renderer disagree about where a field can come from, and that disagreement is the bug.

I want the check to follow the renderer. Title, page header, column header, detail, summary, page footer and group bands know only the master pipeline's fields. A sub-detail's header, detail and footer know their own pipeline's fields and also the master's. I do not want to flatten every pipeline into the master row. Several of these data are one-to-many, such as accessories on a vehicle or lines under a document, so there is no single value to flatten. The sub-detail band is the natural place for them.

That only works if every pipeline after the first actually has a band. A designer that offers a data with nowhere to put it leaves the user nothing to do except misplace the field. So each data beyond the master gets an empty sub-detail of its own, added once and matched by name case-insensitively. Its height is zero, so it prints nothing until something is placed in it, and its source reads that pipeline's rows under the master row. The designer probably needs to add these bands when it opens a layout; I still need to look at how `TRaporTasarim` builds its report.

The test is the main guard. For every built-in holder with data, I open the layout the way the designer does. In each pipeline's band I place every field of that pipeline as a grid, six to a line. I assert the check finds nothing unknown, then round-trip through save and load and render. I read the first master row and the rows under it to learn which fields have a value in the sample. Every such field must appear as non-blank printed text. Fields with no value are skipped, and so are byte arrays, since images print no text. A holder with no master row is reported rather than passed silently.

The vehicle order and vehicle invoice have no window that writes them. So the test first seeds an accessory on the last sold vehicle and an order tied to that sale, with a salesperson, a model and a colour. It then pins the pipeline names those two holders offer, in order, and requires a sample row in every pipeline after the master. A test whose sample is empty would prove nothing, so I also require a list of holders to have been checked with real values: ARCSIP, FAT, TEKLIF, CLAIM, EKSPERTIZ and the two IE designs.

Finally, I check the refusal itself. Placing `ISCI_ADI` in FAT's detail band must produce exactly "Detay / Alan: ISCI_ADI". In the report module's own tests, I pin a line's field being refused in the document band but accepted in the lines' band. I also pin that the band-adding step runs idempotently and that the new band prints its rows once a field is placed.